In the provocation window, a chosen parameter that a step's test did not measure is stored as 0.00. It then appears as "0.00" with no change, which reads like a real measurement of zero. Such a parameter should show an empty value and empty change, the same as a parameter that is not chosen. This matches how the other result outputs are moving to empty cells for unmeasured values.

Today ShownCells in ProvocationStep formats every cell and trims it. It then clears the value and change cells, at 2 + 2*i and 3 + 2*i, only for parameters that are not chosen. A chosen parameter whose stored value is 0.0f keeps its formatted "0.00" and change, and the driver cannot tell that from a reading. I plan to widen that one condition so a cell stays filled only when the parameter is chosen and its value counts as measured. The other result outputs probably use ResultCells::Measured for that judgement, so I will reuse it rather than write a separate test against 0.0f here. That keeps the window's notion of "not measured" the same as the printed, exported and list outputs.

The test for this belongs in the provocation model tests, which will need the ProvocationStep header. It should build a step with values {2.70, 0.0, 4.10} and changes {-10, 0, -5}, and choose the first two parameters but not the third. It should check that the first shows "2.70" and "-10", that the unmeasured second is empty in both cells, and that the unchosen third stays empty. Measured's exact rule, probably a plain nonzero check, still needs a look.